List items in the capture editor can only be reordered from the keyboard. There is nothing to grab with the mouse, and a drag has no feedback about where the item would land. Each list item should show a small dotted grab handle that gets stronger under the pointer. While an item is dragged, a visible marker should show where the block would drop and at what indentation.

The decoration painter draws list task boxes and bullet dashes. Each follows the same pattern: save the painter, turn on antialiasing, draw geometry taken from ListMarkerGeometry, restore. The view's paintListControls goes through the visible items and calls these. For mouse reordering I need two more drawn things: a six-dot handle per item and an insertion indicator during a drag. The view works out the rectangles and picks the colour, with the alpha depending on hover. So the painter functions take a plain QColor instead of the Colours bundle.

I keep the shapes out of the painter. The handle dots come from ListMarkerGeometry, as handleDotCentres and handleDotDiameter. The insertion mark's dot, line ends and line width come from EditorLayout::insertionMark, which means including its header. Drawing stays a thin layer that geometry tests can check without a QPainter. The handle is filled circles with no pen. The insertion is a filled dot plus a round-capped line of the mark's width. Each function saves and restores so that the caret painting afterwards is unaffected. Tests should pin down the geometry: dot count and positions inside the rect, and that the insertion line stays within its rect.